When View Profile or Edit Notes hands a file to the desktop's text editor and the opener fails, the user only gets an error. The opener may fail at once, or it may start and fail later, for example because xdg-open finds no terminal. The user cannot then see the profile or write the notes at all. Instead, the failure should still be reported, and the file should then be opened in the program's own text window. A profile should be shown read-only. Notes should be editable, and OK should save them while Cancel leaves the file untouched.

Today the main window's OpenInTextEditor asks the desktop to open the path and, if that returns a failure status, calls ShowFailure and stops. EditNotesCommand and ViewProfileCommand return nothing, so Click just breaks and reports no request to the view. That handles only an opener that cannot start. An opener that starts and later exits with an error, such as a shell script printing "x-terminal-emulator: not found", is never noticed in a way that leads anywhere useful. Either way the user ends up with no way to see the file.

I want the desktop call to take a callback for a failure that comes later. That same path then falls back to the existing text window. For an immediate failure the fallback happens inline, and the command returns ShowTextWindow from Click. For a late failure there is no Click left to return from, so the main window needs a late-request handler that the view installs, and the callback passes the request through it. Putting the text into the text window is better than only widening the error message, because the user has no other place to see or change the file. It also lets me reuse the feature-list text window rather than build another dialog.

The fallback reads the file with ReadRegularFile and a size cap, so a huge or odd file is not loaded into a widget. If the read fails, the message joins the editor failure with the read failure, and no window opens. Otherwise the message names the path and says whether OK saves it. For notes I record the path and show the window editable; for a profile I show it read-only. A new TextWindowClosed hook then writes the notes atomically only if the window was accepted. It clears the recorded path with std::exchange, so a later use of the text window, such as List Features, cannot save over the notes. The desktop interface and its test fake also have to change: the fake gets editor_fails and editor_failed_later. The Qt view has to call TextWindowClosed and install the late handler.

The tests should cover both ways the opener can fail. For the immediate failure, Click returns ShowTextWindow. For the late failure, Click returns None and exactly one late request arrives once the failure fires. In both cases a message naming the profile appears, the text window holds the exact bytes, it is read-only, and the profile on disk is unchanged after OK. For notes, Cancel must keep the original text and OK must write the appended text. A following List Features use must leave the notes alone.

At the view level, a fake xdg-open on PATH that exits 3 should produce a message box. It should contain both the path and the opener's stderr text, followed by a read-only text window showing the profile.